The back-office data import dialog builds its heading, log, progress bar and close button by hand in C++. That makes the layout hard to see and change. It should be laid out in Qt Designer like other dialogs, with its behaviour left unchanged.

Today BackOfficeDataImport keeps four raw widget pointers, m_heading, m_log, m_progress and m_close, and the constructor probably creates and lays them out itself. Every visual tweak means editing code. I want the layout in a .ui form, so the header forward-declares Ui::BackOfficeDataImport and holds a single ui pointer in place of the four members. I choose a pointer over an embedded Ui object so the header does not have to include the generated ui_ header. That in turn means declaring an out-of-line destructor that deletes ui, because the class is incomplete in the header.

In the .cpp I still need to check each use of the old members and point it at ui->… instead. The object names in the form have to match those uses. The form must also be listed in the build. The behaviour should stay as the header comment describes: the close button is disabled while the sync runs, and a successful run accepts the dialog. A test should check those two points. It should also check that addLine still writes error and normal lines to the log.